The .reg file parser keeps values it does not model as opaque text, but it seems to accept malformed entries too. These include hex data with a non-hex digit, a half byte, an unrecognised type prefix, or a continuation that never ends. Such entries should be dropped, while valid neighbours are kept, so that bad data is not written back out when the file is formatted.

The existing test checks that parseRegFile keeps a hex: value split across continued lines as RegOtherValue "hex:01,02,03,04". It also checks that a hex(2): value is kept as is and that a dword after them still parses to 1. Nothing pins down what happens to malformed entries. I probably need to tighten the value parser so it only keeps "other" values whose payload is actually well-formed. That means every hex byte has exactly two valid hex digits, the type prefix is a known form such as hex or hex(n), and a trailing backslash continuation must be followed by a further line. Anything else yields no value rather than the raw text. I still need to check how the parser reports a skipped value and whether it continues with the following lines.

For the test, I am extending the existing fixture instead of writing a new one, so that the valid values stay checked alongside the broken ones. I am adding "0g", a lone "1", a garbage "s):" prefix, and a continuation at end of file. Each should come back empty from c.value. I am looping over the names with the name streamed into the failure message.